When a company database is missing or its settings name an unsupported backend, the report path already marks the failure with the method that was called, in both the returned text and the event log. The SQL-backed services (user, config, order, stock posting and others) open the same database but give back a text that does not name the service method. Someone reading such an error, or the log, cannot tell which call failed. Every entry point should report a broken or missing company database the same way, naming its own method.

Today every method in SqlUserService that needs the company database calls OpenCompanyDb with the object context, the database name and a connection. The private helper Caller, which looks up the caller's SM_User row, opens the database the same way. GetUserName, GetUserInnerID, GetRights and GetLanguage all go through Caller. GetUserList and the rights query in GetRights open the database directly. None of these passes any notion of which public method is running. The reader path takes the method name, and an unknown backend there yields text ending in "-Plexavo.Data-Plexavo.PrintRst", plus an event-log record starting "Method: Plexavo.PrintRst". The services cannot produce an equivalent because the opener never learns the method.

The fix is to give the opener the method name as an argument, alongside the context and the database name. Each service then passes its fully qualified method, for example "Plexavo.UserService.GetUserName". I could have derived the name somewhere central, such as from the object context, but the context does not appear to carry the current method. Explicit strings at each call site match how the reader frame already takes "Plexavo.PrintRst". The opener with the new signature is declared in a different header, so the include of "services/company_db.h" becomes "services/lookup_support.h" here and in the order, config and stock posting services. Other users of the old header still need a look.

Caller is private and serves several public methods, so it takes the method as a new first parameter and forwards it to the opener. The header declaration changes to match. In GetRights the name "Plexavo.UserService.GetRights" goes both to Caller and to the later direct open. If the database is broken, the failure comes from the first open inside Caller, and the rights query never runs. GetLoginName only reads CallerLogin and opens nothing, so it stays as it is. Error handling after a failed open stays the same: the description goes into err, and Vote(false) is called where it was before.

The same change has to reach every other service that opens the company database. That includes CheckOrderLine and OrderBom, GetCurPeriod and GetSettings, ExecStockBill and UnExecStockBill, and the article service's GetMeasID, which the test exercises. A method that forgets to pass its name would break the consistency the task asks for. Each name has to be spelled exactly as the method's external identity.

The test should point company settings at a database whose Server is "mssql://x". It should then call a spread of entry points: the reader, share_bus::GetUserLang (which should surface "Plexavo.UserService.GetLanguage"), and GetUserName, GetCurPeriod, GetMeasID, CheckOrderLine and others on real service objects. For each, the error text should name that entry's own method in the same shape as the reader path. The test should cover both a broken database and a missing one, and replace the old single-path test for PrintRst.